The X11 screen source decides its own microphone by calling the process-wide AudioInput::current() when none is set. Whoever builds the source should supply that choice instead. A source built on its own, as in a test, should not reach into global services, while the loader-built one still follows the current service.

Today the header promises that a null m_audioInput means AudioInput::current() is used when a stream starts. So X11ScreenSource quietly depends on the global lookup, and the loader has no say. I want the source to hold a callable provider, with the loader installing one that returns AudioInput::current(). I prefer a callable to handing over a fixed AudioInput at load time because the loader's slots can be replaced later by start-up code or tests. Resolving per makeStream keeps each new stream on whatever service is installed then.

In makeStream I copy both m_audioInput and the provider under m_mutex and call the provider only after releasing the lock. That way a provider that takes the loader's own slot lock never runs while m_mutex is held. An explicit setAudioInput still wins. With neither an input nor a provider, the stream now gets a null input rather than the global one, and I need to check that X11ScreenStream handles that. The header probably needs <functional>. Tests should pin three things: an explicit input is preferred over the provider, the provider is asked on every makeStream, and a bare source passes no microphone.